The GDI-versus-image-surface pixel comparison test covers frames, lines and buttons. It does not cover the thin border drawer or the thin checkbox drawer, so a mismatch between the two surfaces for either one would go unnoticed. The test should also cover them: every border shape and kind, and a checked checkbox, must read back the same pixels through GDI as on an image surface.

The existing test case paints each drawer twice, once into an image surface and once through a GDI DC surface, using checkSamePixels. It then checks how many pixels both surfaces agree on. Frames, a line and a thin button already go through it. The thin border and thin checkbox drawers are not included yet. I'll include their headers and create them the same way the others are created: border::win::Thin::create() with no arguments, and checkbox::win::Thin::create with two colours.

For the border, the paint call takes a shape and a kind. I'll loop shape over 0..3 and kind over 0..2, with CAPTURE on both so a failure names the combination. Each one is painted into a 20×12 surface at Rect{2,1,18,11} with an orange colour. I can't easily predict the exact pixel count for every combination, so for those the check is only that the count is above zero, meaning something was drawn and matched. For the checkbox I'll paint size 13 at Rect{1,1,16,16} with the checked flags set and pin the count to exactly 13×13. That holds if the box fills its 13-square completely and matches on both surfaces; it is probably the stronger claim, so it is worth confirming when the test runs. Nothing outside this test file needs to change for this.